Which claws have a storage mount or unmount under way is tracked by a separate screen-level holder, apart from the cloud storage state that actually performs the requests. The claws screen and the gateway flows each have to keep that holder in step by hand. A request started from any other path would leave the cards and busy checks unaware of it. The per-claw "mount under way" status should come from the cloud storage state itself, so every screen sees the same answer and cannot start a second request for the same claw.

Today ClawsScreenController reads mountingClawsProvider in three places. It fills sources.mountingClawIds for the cards, and it guards mountStorage and unmountStorage against a claw already being worked on. It also watches that provider so the cards refresh when a mount begins or ends. GatewayFlows calls begin and end on the same MountingClaws object around its awaits. The notifier that sends the requests only keeps a single isMounting flag, so the per-claw truth lives outside it. That is why it can drift.

The cloud storage state is gaining a mountingClawIds set and an isMountingClaw query, and the notifier maintains the set itself. I am dropping the mounting_claws include and reading the state instead. In updateCards I take mountingClawIds from cloudStorageProvider. The second watch goes away, and I fold it into the existing cloudStorageProvider watch. That provider changes far more often than the old holder did: backups, history and load states all touch it. Rebuilding every card on each change would be wasteful, so I remember the last set in m_mountingClawIds. I call updateCards only when the set differs from it. updateStorageCard still runs on every change. Because updateCards records the set on every path, the comparison stays correct when other watchers rebuild the cards. The header needs the new m_mountingClawIds member. The mountStorage and unmountStorage guards now ask isMountingClaw.

A test should pin down several things. Cards show the spinner while a mount is under way and clear it when it ends, whether it succeeds or fails. A storage change that leaves the set untouched does not rebuild the cards. mountStorage and unmountStorage emit nothing for a claw already mounting. The same should hold when that request was started from the gateway flow.